Each calculator page's init function hard-codes the codes and extra amounts on its option buttons, so the same price-list data lives in two places. These can drift from the versioned price list that pricing now uses. Pages the price list covers should take their button values from one shared description per page, and pricing should follow the version in force.

Today every page init (page1_2_init, page2_1_init, page2_2_init, page3_1_init) calls setOptionValues with long literal pairs of button and code. Extras also get literal amounts such as 666, 13 or 100500, and the bucket overload assigns one value to many check boxes. These values duplicate what the pricing side knows. They are frozen at one price version, while pricing moves to prices() and followPriceVersion(). I want a page-level overload, setOptionValues(QWidget *page, PricingPage), that fills in the version 0 codes the form keeps, and that comes from the pricing/jobs.h description. The header comment should say plainly that pricing reads the version in force, never these stored values.

The per-button initializer_list overload stays for pages the price list does not price yet. The bucket overload has no callers left, so it goes. Callers that read a button's value for pricing, like the street pockets, need buttonChoice(button, priceVersion()). Tests should check that each priced page's buttons get the same codes as before. That includes the quirks: the souvenir material column reads as 0, and the inner paper codes skip 5.